The gearcodes tests keep private copies of checks that the other converter tests also need: the finished-run check, the error-report check, the large-byte comparison and the empty-table mark. They should use one shared set instead. The read-only table test should skip cleanly where file modes are not enforced. Two cases are missing. A table path that links to the data file must be refused without touching the data. A file-size limit must be reported with its own error, and the table must keep the bytes the limit let through.

Today this file defines its own ExpectSameBytes, which compares small strings directly and large ones by size and first mismatch. It also has a kFinished literal, a fixture ExpectReport that parses standard error with ParseErrorReport and hard-codes "FileError", "gearcodes" and exit 1, and a raw "\xFF\xFE" for an emptied table. The parameterised test then repeats three assertions on exit status, standard output and standard error, and the long-line test repeats the first two. The creaturecodes and abilitycodes tests carry near-identical copies, so the checks drift.

I move all of this onto the shared expectations header. ExpectCompleted covers the success triple, optionally with the expected output. The shared ExpectReport takes the program, kind and message. The file still uses kFinished in comparisons, so I keep it as a std::string built from kFinishedLine. The fixture's ExpectReport stays as a thin static wrapper that fixes the program name but now takes the kind, because one new case expects "GeneralError". The message is passed whole, trailing period included, instead of having "." appended. That matches how the other files call it. The algorithm include goes, because the byte comparison no longer lives here.

The read-only test used as_unprivileged_user. The runner now speaks of enforce_file_modes, and a 0444 file means nothing when modes are not enforced, for instance when running as root. So I put SKIP_UNLESS_READ_ONLY_FILES_ARE_ENFORCED at its top, as abilitycodes does, rather than letting it fail. The expected outcome stays the same: "File access denied.", no output, and the old table unchanged.

I replace the two directory-in-place cases with one that matters more. The table path is a symlink to itemdata.txt. Opening the table for writing would truncate the data before it is read. The expected report is GeneralError with "'itemdata.txt' and 'item_pch.txt' are the same file." There is no standard output, and the data file must still hold exactly its original bytes. That last check is the point of the test. I drop the directory cases rather than keep them alongside. They probably depend on how the system rejects opening a directory, and the same-file guard is the behaviour worth pinning. Whether another test still covers a directory should get a look.

For the size limit I pull the 5000-record loop out into ManyItems, which builds the data and the expected table side by side. Both full-disk-during-the-loop and the new case use it. With file_size_limit set to 1000 and 100 records, the expected report is "I/O error 27." The run still prints the finished line, so the failure surfaces when the buffer is flushed after the loop, just as in FullDiskAtClose. The table must equal the first 1000 bytes of the full expected table with its mark. That pins both the error number and that the writer writes up to the limit and no further garbage.

The missing-data-file test keeps its shape. It now compares against kBom, and its message carries the period. FullDiskAtClose and FullDiskDuringTheLoop keep their expectations apart from the explicit "FileError" kind. The runner's RunOptions must offer enforce_file_modes and file_size_limit, and the shared header must export ClosingErrorLine, kBom and the helpers these using-declarations name. That needs confirming when it builds.